The C++ sources and tests are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Loop bodies sit on the same line as the `for`. Short functions are crammed onto one line. Access specifiers like `protected:` start at column zero, and aligned initializer tables have uneven spacing. Every file should be brought to one uniform style that the project's formatter produces and would leave unchanged on a second run. That way future changes show only real edits, not incidental re-wrapping. Behaviour and test expectations must stay exactly as they are.

The files test declares `protected:` flush at column zero inside `FilesTest`, while the rest of the class is indented. Its helpers put loop bodies on the same line as the loop header, as in the `for` that collects `item.text()` into `names` and the one that checks each usage message. Several `EXPECT_EQ` calls have a message-building second argument that pushes the line past the width used elsewhere. The `DeleteFolderTruthRule` case table is column-aligned with one space more than it needs. The related sources have the same habits: one-line function bodies such as `error_of`, `numbers` and `text_of`, single-line loops, and `if` statements whose `return failure(...)` no longer fits.

Nothing here is a bug. The cost is noise. Anyone who edits one of these lines with the formatter on gets unrelated re-wrapping mixed into their change, and reviewers have to pick the real edit out of it. The fix is to run the whole tree through one formatter configuration and accept its output everywhere at once, so later changes start from a fixed point.

I could hand-fix only the worst lines, but that leaves the tree not formatter-clean, and the problem returns the next time someone saves a file. So I apply the formatter across all of it in one pass and change no behaviour. The rules I expect it to enforce: indent access specifiers inside the class, move loop bodies onto their own line, and expand short function bodies into a braced block. It should keep a short `if` on one line when it fits, as the `list.is(ValueKind::Array)` guard and the `kRequestBufferSize` resize check do. It should break long call arguments after the opening parenthesis, for example `EXPECT_TRUE(` followed by the whole `call(...).is_null()` chain on the next line. The lines that get broken for length are the ones running past roughly 100 columns, so that is probably the limit, though I should confirm it against the project's formatter settings.

A few cases need a careful look. The adjacent string literals in the HTTP path test, `"GET /a\xFF" "b HTTP/1.1"`, get split across two lines. That is still concatenation, and the split must stay where it is, because it is what ends the `\xFF` escape before the `b`. The long `atoms` initializer becomes one element per line, which is verbose but stays correct, including `std::string(1, '\0')` at the end. In the `kChecked` table and the truth-rule table, the wrapped entries must keep the same order and values, so the per-row error indices still refer to the same arguments. None of the expected message texts change, only where they wrap.

All the other test files and sources get the same pass: the graphics module test, the HTTP test, and the files module implementation. The goal is a tree-wide invariant, and a half-formatted tree defeats it. The formatter configuration itself should probably be checked in or updated alongside, so contributors' editors reproduce the same output, but I still need to see how the project stores that.

For verification, the test suite should build and pass unchanged, since every assertion, literal and expected error string stays the same. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A plain diff of the output with whitespace ignored is a quick way to confirm that only layout moved.